Some scanned invoices print their header as a grid beside the sender's address, with each grid row sitting about half a line above one of the address lines. On these, the document number and the issue and due dates come out wrong or unverified, because the OCR line mixes the two columns. We want such values read as printed and marked verified.

Today readSure tries readSureAs once. Its re-reading path, readAlikeAt, calls readAgain on the whole area around the value. On a grid header, the OCR line it gets takes in the address text to its left, the label, and sometimes the line above, such as a large "INVOICE". That mixed line is misread as a whole even though the value's own column would read cleanly. The fix is a second pass: a Sureness flag, ownColumn, asks readAgain to read only the value's column, sized by the printed length and kept clear of the lines above and below. That needs the word boxes that runsOfLine now keeps on each run and assemble carries onto each OCRLine, and a valueArea helper on the loaded document to work out the column. I would rather retry than narrow every read, so lines that already read cleanly keep their first-pass result. I skip taxID, because a tax ID probably spans words that a single column would cut. Lines without word boxes should give no area.

The end-to-end test runs the rules pipeline on an OCR fixture with this layout. It checks that HC-3051, 2025-02-17 and 2025-03-19 come out exactly as printed and that each is verified.